Kinetic reports don't show the archive chain head in their page footer, but plate reports do. Someone holding a printed or PDF kinetic report can't tie it to the state of the archive that holds its record. The kinetic footer should match the plate report: creation time on the left, page numbering on the right, and "Archive chain head: …" between them with the archive's name shortened to fit. The head itself should always appear in full. The program version, currently in that footer, still needs to appear somewhere on the report.

Today the kinetic painter's footer draws "Created <time>" on the left, with ", <programVersion>" appended when there is one, and "Page n of m" on the right. The plate report painter draws the same two ends and then fits the chain head and an elided archive name into the gap. That logic lives privately in the plate painter. So the kinetic report has no room for the head, and nothing to draw it with. I'll lift the plate painter's footer into a shared PaintReportFooter in the report painting code and call it from both painters, rather than copying it. It takes the metrics from painter.device(), and the gap becomes box.height() * 1.2. With the mm(5) box that is the same mm(6) spacing the plate report already uses.

The program version can't stay in the footer without crowding the head. I'll move it into the facts block as a "Program: " line in the right half, on the row after the right-hand facts. The "Archive record:" line shares that row, so its width drops from w to w / 2. Since the program line is always there, the header always reserves five rows instead of four or five depending on recordUuid. With an empty version, Dash probably prints a placeholder rather than leaving the line bare.

KineticReport needs archiveName and chainHead. To fill them, the archive's name has to travel through KineticRunFacts and KineticRunInfo: Measure sets it next to recordUuid when the run is kept. Both report builders then call ArchiveShortName and ChainHeadText on it. A test should check three things: the kinetic footer carries the head when an archive is known and omits it when chainHead is empty, the program line appears in the facts, and a long archive name is elided while the head stays whole.